The application class still keeps its name and help-file path as narrow strings, and it passes message-box text through a char-based DoMessageBox. The program runs under the UTF-8 code page, so a path in a script such as Chinese can exceed a narrow buffer or lose characters. The caption and help path then come out wrong. The app's strings and its message-box override should be Unicode, so that any path stays whole. The unit tests that record shown messages must follow the new wide signature.

Today CWinApp declares DoMessageBox(const char*, UINT, UINT), and m_strAppName and m_strHelpFilePath are std::string. Under the UTF-8 code page a Chinese character needs three bytes, so a path that fits MAX_PATH in characters can overflow a byte buffer. I am moving these members to std::wstring, reading the program's own path in Unicode, and making DoMessageBox take const wchar_t*. I am keeping a char overload of AfxMessageBox alongside the wide one. That overload takes text in the ANSI code page, so callers that still hold narrow text keep working. An ANSI-to-wide conversion inside DoMessageBox would not help, because the trouble is in the app's own strings, not in how they reach the box.

The test file for the exception handlers overrides DoMessageBox in CRecordingApp to record each prompt together with the main window it would have been owned by. Because the override must match the base signature, its parameter becomes const wchar_t*. The recorded Shown::prompt becomes std::wstring, and so does ThrownCase::prompt. The expected texts become wide literals: "Not enough memory.", "Unexpected error: the disk is on fire" and "Unexpected error.". The std::runtime_error message is still narrow, so the handler has to widen what() before it shows it. The expectation on the disk-is-on-fire case pins that widening down.

The tests should still check three things. The handler shows exactly one box and the dialog goes on. In the failing start-up case AfxWinMain returns -1. That case's box has no owner, because the main window is already gone. Wider coverage, such as long Chinese paths and help-file names, belongs in the GUI tests, not here.